Clustering domains can take a cheap judging path that aligns structures without the engine's coordinate check. A domain with non-finite or out-of-range coordinates then goes through unrefused. Clustering should reject such input before any stage runs, and the error should say which domain is at fault.

Today check_coordinates lives in an anonymous namespace in the robust alignment source. There it guards the engine's own alignment entry, refusing coordinates that are not finite or lie beyond kCoordinateLimit. cluster_domains in the database code cannot reach it. Its cheap judging path probably aligns without passing through that entry, so bad coordinates are never refused there. Rather than write a second copy of the check, I move the function out of the anonymous namespace and declare it in the header, keeping kMinResidues private. The declaration's comment states that the error names the structure as `which` and its first residue outside the limit. cluster_domains can then loop over the domains after check_cluster_settings and before building shape strings. Each domain is labelled by its 1-based index.

The close-pair grid runs during clustering too, and it assumed all points were in range. It now skips points outside the limit, so its cell arithmetic stays bounded, and it moves under search/, which changes its includes. Tests should check the following. A cluster call with one NaN or far-out coordinate returns InvalidParameter naming that domain's index. The close-pair visit ignores such points.